The flash options take the transfer route as free text, so "samba" and "usb" are plain strings that each caller and test compares by spelling. A typo or a stray capital letter compiles fine and only shows up at run time, perhaps as the wrong route being taken. The route should instead be one of a fixed, known set of choices checked by the compiler. Flashing behaviour, exit codes and the messages users see should not change, and the flash tests on fakes should keep covering both the ROM-monitor (SAM-BA) and USB routes.

Right now `FlashCase` holds the route as a `const char*`, and each row of `kFlashCases` spells it out as "samba" or "usb". The `ExitCodeAndLine` test then copies `options.route = c.route` into `FlashOptions` and compares strings in two places: once to decide whether `WriteImage` should produce a USB image, and once to pick the check afterwards, either that the port handle 7 was closed for samba or that the ROM-monitor server saw no scans for usb. All of that depends on the spelling matching exactly what the flashing code expects.

The underlying problem is that `FlashOptions::route` is probably a string itself, so the set of valid routes only exists by convention. I am making it an enum with `Route::Samba` and `Route::Usb`, which means this test file has to follow. The field type in `FlashCase` becomes `Route`, every row uses the enumerators, and the two `std::string(c.route) == ...` comparisons become plain enum comparisons. Building a `std::string` from the pointer just to compare it was clumsy anyway.

I considered keeping strings in the test table and converting them at the point of assignment, since the CLI still has to turn the user's `--route usb` text into a value. That would keep the test exercising the parsing too. But this test is about what the flash path does once a route has been chosen, not about argument parsing. Mixing the two would let a parsing bug hide inside an exit-code test. Parsing "samba"/"usb" into the enum probably belongs in the CLI front end and should get its own test there, including an unknown value being rejected. That still needs a look.

Most of the rest stays as it is. The expected stderr lines are unchanged. The message on the usb scan check, which is not a stderr line, still says "--route usb leaves the ROM-monitor route alone", and that wording is still accurate because it describes what the user types. The chip ids, image sizes such as 128 * 1024 + 1 and 512 * 1024 + 1, the `NoThread` and `AfxBeginThread` starters and the exit codes are all untouched. The only difference is in how the route is named.

One edge case is the `else` branch after `if (c.route == Route::Samba)`. With strings, anything that was not "samba" was treated as usb. With an enum that has only two values, the branch is exactly the usb case. If a third route is ever added, that test would silently apply the usb expectations to it. A switch would be stricter, but with two routes the if/else reads clearly, so I am keeping it. I also need to check that the flashing code branches on the enum everywhere it used to compare strings, and that no default string value for the route is still lying around in `FlashOptions`.

As for what the tests should pin down, the existing table already does most of the work. Both samba and usb thread-start failures must produce their own distinct messages and `kExitSoftware`. A usb transfer must finish with `kExitOk` and no ROM-monitor scans. The samba rows must hand the port back. If all of these pass unchanged with the enum, the behaviour is shown to be the same. Any parsing from the command-line text is left to a separate test.